The host API headers do not say which error codes each operation can return. Plug-in authors have to guess how GetNthDocumentView handles a view index the document lacks, or what UndoChanges may fail with. Each operation's comment should name its own codes, so callers can handle failures on purpose.

Right now GetNthDocumentView only says it returns view n with 0 as the front view. It never says what happens when n is past the document's views or `view` is null. UndoChanges likewise gives no failure codes. The header overview now states the codes every status-returning operation may answer. Those are 'CANT' outside a message, -108 for memory or call exhaustion, and 'PAR?' for null out-pointers, dead handles and out-of-range values. So each operation's comment only needs what is particular to it. For GetNthDocumentView that is 'PAR?' for a missing index or a null `view`. UndoChanges has nothing of its own, and I say so plainly rather than leave the gap ambiguous.

I prefer this per-operation note over an error table in a separate document, because the blocks, memory, art and path suites are getting the same kind of comments. Whether a negative n counts as "no view" probably still needs a check against the host implementation. A test should call GetNthDocumentView with an index one past the last view and with a null out-pointer, and expect 'PAR?' from both.